Checking whether a box on a set's PIT/O equals one is slow when done repeatedly. Each call opens and commits a read transaction twice, once to find the attachment and once to read the amount, and some verification asks this for every set. The same answer should come from a single round trip to the database. Behaviour must not change: false when there is no PIT/O or the amount is not one.

Today `Tpom::PitO_PoleRowneJeden` restarts `trRead`, fetches PIT_ID from ZALACZ for the set's first PIT/O (NR_ZAL = 1), and commits. It returns false if the id is not positive. Otherwise it restarts the transaction again, reads KWOTA from KWOTY for that PIT_ID and box number, and commits. That is two restart/commit cycles and two statements per call, and the comment I am adding says a verification asks this every time. I fold the lookup into a subquery, `PIT_ID = (SELECT FIRST 1 PIT_ID FROM ZALACZ ...)`, and put `PIT_ID > 0` in the WHERE clause so the old guard against a missing or non-positive id stays.

FIRST 1 keeps the subquery scalar even if ZALACZ ever has duplicate rows. If no row matches, the subquery yields NULL, the comparison finds nothing, and `first` returns empty, which gives false as before. The final test is still `getInt64("KWOTA") == 1`. Parameter order changes to zestId, "PIT/O", nrPola, so a test should cover three cases: a set whose PIT/O box holds 1 (true), one holding another value (false), and a set with no PIT/O (false). Inside a save, `tx()` now routes to a separate save read transaction, but this function uses `trRead` and probably isn't affected.